The text layer only understands Shift-JIS, so the game can only show Japanese. We want it to draw UTF-8 text whenever the active language is something other than Japanese, with Japanese text staying Shift-JIS as it is now.

Callers also need two things the layer cannot do today. They need to measure how wide a string will be in a given font, so they can lay out and wrap translated text. They need to render a string's glyphs ahead of time, so that the first frame drawing a new word or page does not stall or allocate.

Today DrawStringToHandle turns its argument into code points with SjisToCodepoints. It then walks them, taking each glyph from the per-font cache, or rendering into a scratch glyph when the cache is full. There is no way to ask how wide a string is. The only way to fill the cache is to draw. So a translated tutorial message or controls page could not be wrapped to fit, and the first frame showing it would do the rendering work. The fix at the root is that decoding is tied to Shift-JIS. It should depend on the active language, which SetLanguage now sets, so I swap the include for the common language header and call LanguageTextToCodepoints instead.

For width, I could render the whole string with TTF and measure the surface. But that bypasses the glyph cache and does a real allocation every call. Callers like the tutorial wrapper will measure many candidate lines. Summing each glyph's advance through GlyphOf keeps measurement on the same path as drawing, so widths match what gets drawn, and repeated measuring is cheap. A glyph that lands in the scratch slot must have its images destroyed afterwards, exactly as drawing does. A newline resets the running width, and I return the widest line, so a multi-line string reports its widest line. Preparing glyphs is the same loop minus the arithmetic: call GlyphOf for every code point and discard scratch results.

The length argument needs care. Length counts bytes, not characters, and the decoder takes a NUL-terminated string. So I copy the first length bytes into a local buffer of MAX_TEXT_CHARS and terminate it. The copy is clamped to MAX_TEXT_CHARS - 1 bytes, and it stops early at a NUL in case length runs past the string's end. A negative length means the whole string, passed straight through. A length that cuts through a multi-byte UTF-8 or Shift-JIS sequence leaves a partial character at the end. How the decoder treats that still needs a look. Both functions return -1 for an unknown font handle or a null text pointer; the header documents only the invalid font.

The header comments have to change to describe both encodings, and the file's opening comment too. I'm also adding RasterWarmUp to TextInit, so the renderer's draw queue grows at startup rather than in the first battle frame that uses the laser sight. Callers elsewhere will use the new calls. The controls page can prepare its labels, and the tutorial can wrap localised messages.

A test should pin down several things. Width of an ASCII string equals the sum of advances. A string with a newline reports its widest line, not the sum. A positive length measures only that prefix, and a length past a NUL stops at the NUL. An invalid handle gives -1 from both calls. After PrepareStringToHandle, drawing the same text adds no new entries to the glyph cache. With the language set to Japanese, a Shift-JIS string decodes as it did before. With it set to English, UTF-8 input decodes correctly.